Dragging a window by its handle does nothing when the window system refuses a system move. That happens on window managers without _NET_WM_MOVERESIZE and on platforms like offscreen. The window should still follow the pointer until the button is released, so moving windows works everywhere.

Right now the drag handler gets the top-level window's handle and calls startSystemMove, ignoring what it returns. That call hands the pointer to the window system, which takes the implicit grab from the widget that got the press. When the window system refuses, which happens on some window managers and on offscreen platforms, nothing moves, and a missing handle also leaves the drag doing nothing. The call already returns whether it was accepted, so I can branch on that result instead of probing platform names or WM capabilities myself.

When there is no handle or the system move is refused, I start a pointer follower for the window, seeded with QCursor::pos(). It moves the window with the pointer and stops on release. That follower is a new helper in gui/PointerFollower.h and still has to be written. It probably needs a global mouse grab or an event filter, because the press's implicit grab stays with the original widget. A test on the offscreen platform should pin down that a drag actually moves the window by the pointer delta and that the window stops following after release.